The aggregate registry sits in the policy layer, yet the SQL analysis code (statement and select-scope analysis) depends on it and has to reach into policy for it. The SQL layer ought to own the registry, and policy code should use it from there. The goal is for the layering to read cleanly without changing how thresholds or aggregates are judged.

This header declares threshold_predicate_from_expr_with_registry and strip_supported_aggregates. It lives in namespace policy, so it uses AggregateRegistry unqualified and includes it from quorvel-core/policy/aggregate_registry.h. The SQL-side analysis, such as SelectAnalysis and collect_query_scopes, currently has to write policy::AggregateRegistry. That is an upward dependency from sql into policy. I am moving the registry to quorvel-core/sql/aggregate_registry.h in namespace sql, so in this header I switch the include and spell the parameter type sql::AggregateRegistry. I qualify each existing use rather than adding a using-declaration in a public header, because explicit qualification keeps it visible which layer owns the type.

Other code has to follow the move. The semiring analysis header and the threshold source need the same qualification. In the source, duckdb_registry and strippable_argument's call to function_name need sql:: too, which suggests function_name moves with the registry. The sql headers and tests can drop their policy:: prefix. No behaviour should change. The existing threshold and strip tests should pass untouched, and a build that still includes the old policy header path should fail, which shows no stale includes remain.